When a page arrives without a certain encoding, the link scanner reads it in a guessed one. If the page declares a different encoding in a meta tag in its head, that declaration is ignored today. This applies both to a charset attribute and to http-equiv="Content-Type" with a content value. Links with non-ASCII paths or queries then come out wrong. The scanner should honour the first meta that names an encoding the way a browser does. When that encoding differs from the guess, the page should be read again in it, so that the extracted links match what the browser would resolve.

Right now the head-mode rules in Scanner handle a meta like link or base. They insert it and pop it, and nothing looks at its attributes. The tokenizer classifies attributes into a small AttrKind set, and charset, http-equiv and content are not in it. Even the caller that has a tentative encoding from decodePage has no way to pass it to the scanner. So I need to do three things. Give the Scanner a tentative encoding name, empty once the encoding is certain. Have the tokenizer tag those three attributes, but only on a meta, so other tags pay nothing. Then check the meta right after it is inserted in inHead, as long as the tentative encoding is still set.

The check follows the rules for "in head". A charset attribute's label wins. Otherwise, if http-equiv equals "content-type" case-insensitively, the content value goes through encodingFromMetaContent. I decode character references in the values myself with needsDecoding and decodeText into a scratch buffer, because attrValue is meant to stay inlined in the hot tokenizer path. A UTF-16 label is treated as UTF-8 and x-user-defined as windows-1252, as browsers do. If the resulting name matches the guess, I just clear m_tentativeEncoding so that later metas are ignored. If it differs, I set the outcome to EncodingChanged, record the name, and set m_done so the scan stops early. Reading a second time is simpler and cheaper than re-decoding mid-tree. Because the second read is certain, pageLinks reads a page twice at most. A meta with no usable label leaves the guess in place, so a later meta can still settle it.

Tests should cover several cases. A charset meta naming another encoding gives EncodingChanged and then links decoded in the new one. A matching meta changes nothing. An http-equiv meta with quoted or unquoted charset in content works. A charset written with character references still resolves. Only the first declaring meta counts, and a UTF-16 declaration yields UTF-8.